CDX leaf pages from some writers store a character key's trailing blanks in full instead of counting them. These keys come back with the blanks still on, so they do not match the same keys read from other files. Unpacked character keys should always come back without trailing blanks.

At present CdxUnpackLeaf rebuilds each key from the duplicate prefix and the stored text. It then cuts the key to keyLength minus the trail count, and it calls RestoreGeneralTail only when layout.general is set. For a plain character layout, any blanks the writer stored as text instead of counting in trail stay in the key. Two pages that hold the same logical key can therefore unpack to different strings. I fix it right after the substr: when the layout is not general and layout.type is XBKeyType::Character, I pop trailing spaces. Trimming on read is simpler than making every caller trim, and it leaves the general path and the other key types as they are.

Edge cases are an all-blank key, which becomes empty, and keys whose trail already covered the blanks, which stay the same. I also update the header comment on CdxUnpackLeaf to promise blank-free character keys. Tests should unpack one leaf with counted blanks and one with stored blanks and get identical keys. They should also check that non-character keys keep their trailing 0x20 bytes.